When the web page's render process dies partway through a PDF export (killed from outside, crashed, or ended by a watch), the export job never finishes: it keeps waiting for a print answer that will never come, and the user is left with a hung export. The job should end promptly as failed, clean up its temporary HTML, and never act on a late answer.

Right now GenPDFfromHTML only reacts to loadFinished and to the printToPdf callback, which writes the PDF unless the destructor is running. If the render process goes away, Chromium answers neither, so finished() is never emitted and whoever waits on the job stalls. I'll connect to QWebEnginePage::renderProcessTerminated and, unless finished() has already gone out, treat it as the end of the run. That means removing the HTML file, logging a line, setting m_done and emitting finished(false). I also set m_loadHandled so that a loadFinished arriving afterwards is probably ignored rather than starting a print or reporting a second result. The header comment on finished() has to mention this new failure case.

The print callback captures this, so a late answer must not reach a job that has already reported. I'll track whether a print is outstanding, clear that in the callback, and only write when the job is neither closing nor done. releasePage() currently hands the page over as soon as m_done is set. With the new early end, that could hand it over while a print is still owed, and the callback would then run into a job that no longer exists, so it must refuse while a print is pending. A test should end the render process both during the load and during printing, deliver the job's failure and the watch's stop in either order, and check that the user is told once.